When Form_Load reads the wheels file ruote.grc, something in its place that is not a regular file should be refused. That covers a named pipe nobody writes to, a link to /dev/zero, or a folder. Today such a file can probably stall the window or keep it reading without end. Each of these cases should show the usual message "Error 75 (Path/File access error) in procedure CaricaRuote of Modulo corpo" and leave the wheels list empty. A very large wheels file should still load the wheel names quickly and without any message, instead of being read whole.

CaricaRuote probably opens ruote.grc and reads it line by line until the end, then fills cmbRuote. With a FIFO that has no writer, the open or the first read can block forever. With /dev/zero there is no end, so the loop runs with no limit. A folder fails somewhere in between, and what it reports still needs a look. A file of ten million lines gets read completely, although only the first names matter.

My plan is to check, before reading, that the path (after following a link) names a regular file. If it does not, I raise error 75 through the same reporting path the procedure already uses. Opening a FIFO just to find out what it is could hang, so the check has to come first. I prefer a plain type check to read timeouts, because it is deterministic. After the check I cap the read at the first 64 KiB, which is enough for the eleven names. A link to a regular file must still work. The other readers follow the same pattern: ReadConfiguration, LeggiTaraturaAmbetto, and opening a system file from cmdApri_Click. They get the same treatment and the same error-75 message, each naming its own procedure.

The test in this file builds each of the three non-files in turn at the wheels path under corpo::gAppPath, creates a fresh frmMain and calls Form_Load. It expects exactly one message, the error-75 text for CaricaRuote, and an empty cmbRuote. It then removes the folder and writes ten million "Bari" lines with CRLF endings. It expects no messages and exactly 11 entries in cmbRuote. That pins down both the refusal and the bounded read.